The simulated host has no alertable wait. A program that issues an overlapped write with a completion routine never sees that routine run under the simulation. This leaves streaming-write code untestable there. Waiting on a single object should optionally be alertable. In that mode it should run the calling thread's queued completion routines and report an I/O-completion wake-up, matching Windows semantics.

Today SimHost::WaitForSingleObject only waits on the handle's SimWaitable through machine_.Objects(). Nothing ever gives completion routines a chance to run. With a per-process SimCompletions queue (completions_) that routes routines to the thread that started the write, the wait needs an alertable form. When alertable is FALSE it just delegates to the existing wait, so a non-alertable call leaves the routine pending. When alertable is TRUE it first drains anything already queued and returns WAIT_IO_COMPLETION without touching the object. Otherwise it waits on the object plus the queue's wake event together, using the same WaitAny that MsgWaitForMultipleObjects uses.

A wake on the event may find nothing to run, because an earlier wait may already have consumed those routines. In that case I loop and wait again rather than returning a spurious completion. An invalid handle sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. The test should check three things. A non-alertable zero-timeout wait runs nothing. An alertable wait runs the routine once, on the calling thread, with the error and byte count. A second alertable wait then times out.